When a source is re-activated, its activation moves every file left in the queued folder back into the watch folder. That includes files whose tasks are still waiting or running. Those files then get picked up again or go missing from under a live job. Activation should leave such files in place.

Separately, a source without a processor should still have its file filed under "Failed", not left stranded in the queued folder.

Today `Activate()` treats every file in the queued folder as leftover and returns it to the watch folder. It has no way to know that a task in the engine's task list still expects the file there. That holds while the task is waiting, and also after a failed job reports "Failed" but before it has moved its file out. The sources collection already gets lookups from the engine for processors and projects. So I give it one more lookup in the `TVmEngine` constructor: given a queued folder, it asks the task list for the names of live files. I use the engine callback instead of letting sources hold the task list, so the existing lookup pattern is kept. The lookup must tolerate `FTaskList` being null and then return an empty list.

Locking matters here. This runs under the engine lock, and the task list takes its own `FLock` inside that, so the lock order is engine first, then task list. The live test is "not done, or still running", which covers the window where a failed job has not yet moved its file. `AddTask` stops marking processor-less tasks failed up front. `Dispatch` runs them with an empty processor, so the job itself fails the task and files the source file.

A test should re-activate a source while a task of it is queued and check that the file stays in the queued folder. A second test should check that a source without a processor ends with its file under "Failed".